On the header of the new-sheet screen, entering the professional's CNS looks up the card and fills in the professional's name, and the focus moves to the name field. The name arrives after the focus does, so it is not selected. When the operator types the name from the paper anyway, the typing is added to the filled name instead of replacing it. Pasting into the name field has a similar problem: a TAB is dropped, so words run together ("DRPAULO"). The filled name should be selected, and a pasted TAB should separate words as a blank.

At present the CNS field's Return moves focus to Nome_Prof_Edit, and only then does the card look-up in CADMED write the name into it. A QLineEdit selects its text when it gains focus, but only the text it already holds at that moment. The name written later is left unselected with the cursor in the field, so whatever the operator types goes next to the looked-up name rather than over it. After the look-up fills the field, I will select its whole text whenever the field already has focus. Moving the focus after the look-up instead would probably also work, but it changes an ordering other code may rely on and would still leave any later refill unselected. Selecting right where the text is set is more local and covers both cases.

The paste behaviour comes from the input filter, which today removes control characters before applying the character set. The texto tests in other files add a ControlesEmBranco helper next to SemControles. The filter should turn each control character, DEL included, into a blank first and then apply the set as usual. Sets that accept a blank keep it. Digitos still drops it, so "12-3\r\n4 5a" still gives "12345". A CR LF pair becomes two blanks and is not collapsed, which matches the FiltroEntrada expectations. SemControles stays for text that is stored.

Here the test for bad values changes its paste expectation to "DR PAULO". A new test inserts a CADMED row for PROF and enters the sheet number and the CNS. It then checks three things: the focus is on Nome_Prof_Edit, the field holds "JOAO DA SILVA", and the selected text is the whole name. Typing the name again must leave exactly "JOAO DA SILVA", not a doubled name.